Today the program has no way to check award progress or import QSL confirmations from the command line. I want three new switches. `--awards` prints award standings and can be filtered with `--band` and `--mode`. `--needed` takes two values and reports what is still needed. `--import-confirmations` loads the confirmed records from an ADIF file into the confirmations store. The import must not run while another copy of the program is active, because that copy keeps the confirmations in memory. In that case the operator should be told to use ADIF Import from the running program's File menu instead.

Right now `main` handles the journal queries first: when `oneShot` is one of the query commands, it runs `RunJournalQuery` before it builds `Switches` or takes the single-instance lock. Only after that does it try to acquire the instance. When the lock fails and the instance reports a problem, it prints the problem and, in GUI builds, shows `ShowStartProblem` unless the program is headless or a one-shot. `UpdateCty` is handled after the lock because it writes files that a running program depends on. The new award commands fit these two existing patterns. `--awards` and `--needed` only read data, so I dispatch them next to the journal queries, ahead of the lock, through a `FindAwardCommand`/`RunAwardCommand` pair in a new awards header.

The import is different because it appends to the confirmations that a running program holds in memory. It therefore belongs after the lock, like `UpdateCty`. If the lock is held by another instance, it prints a message pointing to "ADIF Import" and returns 1. That menu path is being extended elsewhere so that `AdifImport` collects confirmations and `AdifPart` hands them to an `onConfirmations` callback.

There is one edge case to handle: when the instance reports a real problem, an award command must not open the GUI start-problem dialog. So that condition also has to require `award == AwardCommand::None`. The switch table also needs the new entries, including the two-value form for `--needed`. Tests should check several things: `--awards` and `--needed` run even while another instance holds the lock, and `--import-confirmations` exits with 1 and the menu hint in that situation but runs when the lock is free. Parser tests should check that `--needed` with fewer than two values reports "needs two values", and that `--band` and `--mode` are accepted together with `--awards`.